Printing can freeze the program. If a print server accepts the connection but never answers, the print dialog hangs. Before opening the dialog, printing should check within a few seconds whether the print system responds. If it does not, it should stop with a clear failure. The reason for any print failure should appear to the user under the program's failure message, not only in diagnostics.

At present the Printer interface goes straight to ChooseDestination, and the standard print dialog queries the print system many times. A server that takes the connection and then stays silent hangs the whole window. PrintResult::reason is documented as meant only for tests and diagnostics, and the user sees just the program's generic message. I want a virtual step on Printer that runs before the dialog. Its default succeeds, so printers that never talk to the print system keep working unchanged, while test doubles built on SystemPrinter that only check pages override it to succeed. The documented promise is that it never waits more than a few seconds.

SystemPrinter will override it with a probe that fails only when the server is silent. With no server at all, the dialog still offers a PDF file, so that case must pass. I am redefining reason as user-facing text. The caller then passes it to ShowPrintFailure both for this check and for a failed page print. Tests should pin down three things: a failed check means no dialog opens, a passing check lets the dialog open, and the reason reaches the notifier.